Lights currently write their uniforms into every lit program the moment they are made or changed, and each write switches the current program and then leaves program 0 current. As a result, the game's update cannot safely adjust lights, and nothing that touches a light may run in the middle of a draw. A scene with many lights, or frequent small changes, also pays one program switch per shader for every member it touches. Light changes should be free to happen at any time, and only the values that actually changed should reach the programs, sent together before drawing.

Today each light sends its values as they happen. The PointLight, DirectionalLight and SpotLight constructors call upload(). That loops over the light's shader list, makes each program current, runs the kind's sendMembers and resets to program 0. Every setter goes through changes() and, when the value really differs, through uploadMember(), which does the same loop for one member. The header comment spells out the consequence: none of these operations may run during a draw. On top of that, the number of program switches grows with members times shaders times lights.

The root problem is that storing a value and sending it are the same act. I want to split them. The setters will only store the value and record which member changed, and one call made by the drawing code will send what is recorded. The record is a bitmask on each light, with one bit per member, so a light that only moved sends only its position. A single dirty bool would be simpler, but it would resend every member of a light whenever one changed. Another option is to keep sending immediately and restore the previously current program each time. That would not cut the switching and would still tie light changes to GL state. To let the send step find the lights, the Light constructor adds `this` to a list of live lights and the virtual destructor, now given a body, removes it. The send step can then group lights that share a shader list and make each program current once for all of them.

The kinds change with this. Light::sendMembers becomes a concrete method that takes the mask and covers position, the colours and attenuation. DirectionalLight and SpotLight add their direction and angle bits on top of it. PointLight has nothing extra, so it drops its own override. sendAttenuation and uploadMember go away. Each constructor marks every member its kind has, for example DirectionalLight marks no attenuation bits. changes() keeps its rule that an unchanged value marks nothing.

Some edge cases need care. A light destroyed between an update and the send must not be visited, and the destructor's erase covers that. The live list should only grow when a light is made, never mid-frame. I still need to check what happens if the send runs while a shader list is empty or before the lit programs exist, because clearing the marks then would lose the initial values. A light past its slots still carries marks, and whether sending them is harmless needs a look. The caller in the draw path also has to be added before anything is drawn.

A test should confirm the following. Making or changing a light sends nothing until the send call. The send clears the marks, so a second call sends nothing. Setting an equal value marks nothing. A destroyed light is skipped. Each program is made current once per send, and program 0 is current afterwards.